Table headings in reports wrap at every space, because each column is sized only to its longest single word. Short multi-word headings end up stacked one word per line. Headings should stay on one line up to a reasonable width and wrap between words only when they are longer than that.

In Composicion::Poner for a TablaInforme, the palabraMasLarga lambda gives a heading's minimum width. It splits the text on spaces and returns the widest word measured in the bold table font. Column widths are probably derived from that minimum, so a heading of two or three short words gets a column as narrow as its longest word, and the layout breaks it at every space. The word-level minimum is right as a floor, since nothing should break inside a word. It is too tight for readability, though.

I keep the widest-word measure and raise it to the full single-line width of the heading, capped at 1500 times estilo_.escala so that long headings still wrap. Scaling the cap by estilo_.escala keeps it in step with the rest of the style's units. If one word is wider than the cap, the word width still wins, so no word is split. I also add a comment above the lambda saying that a heading stays on one line up to a width and wraps between words past it. How the caption column and the remaining columns share the page with these larger minimums still needs a look. A test should check that a short multi-word heading stays on one line and that a heading wider than the cap wraps only at spaces.